Reports from the engine are about to become per-thread, so each request can carry its own reporter and batch workers or the plug-in no longer share one process-wide destination. A full-size export runs its own retouch and then warns about metadata notes, but it never says where its reports should go. On a worker thread those warnings would fall back to stderr instead of reaching whoever started the export. The export should report to the reporter its job carries and write its file the same way other outputs are written. Cancelling at any point must still leave no file behind.

Today export_full_size turns the picture, learns the face skin if the job has a picture_skin callback, and builds the model by copying builtin_skin_model() and setting faces. It then retouches, opens a FileWriter itself, and passes write_retouched_picture a sink that asks progress(RETOUCHED) before every piece. A refusal sets a G_IO_ERROR_CANCELLED error and marks the export cancelled. After a successful encode it checks progress(ENCODED) and commits the file. The notes from encoding go out through reportf as warnings, prefixed with the EXIF source.

The trouble is where those reports go. The current reporter is becoming thread_local, installed for a scope by a ReportingTo guard that puts the previous one back when it ends. Nothing in the export installs anything, so its warnings, and anything the retouch reports on this thread, go to print_to_stderr. I'll open the function with a guard built from job.reporter. The guard installs a reporter only when it has a say function, so a job with no reporter keeps the thread's current one. retouch_picture already works this way with reporter_for(&job.input).

While I'm here I'll use skin_model_with(&faces) in place of the copy-and-patch, since the batch path and the editor now use it too. For the file itself I'll stop driving FileWriter by hand. Instead the encoding goes into an OutputFile callback, and write_files_together with a single entry does the writing. That likely keeps open, commit and discard in one place. I still need to check that it commits only when the callback returns true and discards otherwise, because the "leaves nothing behind" comment depends on that. failed_file isn't needed for a single file.

Cancelling gets one small cancel lambda that sets the flag, fills the error and returns false. The per-piece sink calls it when progress says no. The ENCODED check moves inside the callback, so a cancel after encoding but before commit is seen before anything is committed, not afterwards. If the write fails and nothing was cancelled, the export reports failed with the error as it stands. If it was cancelled, I clear the error and report cancelled. The notes vector has to be declared before the callback captures it, and the warnings are still sent only after a successful write, followed by progress(1.0).

Tests should check that encoding warnings reach the job's reporter and not stderr, and that the previous reporter is back once the export returns. A cancel during encoding must give cancelled, leave no file and leave no error set, and so must a cancel at the ENCODED step. A plain write failure, such as an unwritable path, should still give failed with the error filled in.